When a grid column is dragged down to no width, it cannot be dragged wide again: pressing on its divider does nothing useful and can leave the grid stuck in sizing mode, with the mouse captured or a stray tracking strip on screen. The columns to its right can also stop being drawn. A zero-width column should behave like any other: the columns after it keep painting, and its divider can be grabbed and dragged back out. A press that cannot turn into a resize should end cleanly and leave the grid idle. Row dividers should not be left in a half-started state either.

Today OnLButtonDown handles a press on a column divider by setting mouseMode to GMM_SIZING_COLUMN first and only then asking GetCellTopLeft for the column's corner. If that lookup fails it simply returns. The mode stays at sizing, any capture taken earlier in the press is probably still held, and on the second lookup (after stepping clickDownCell.col back to the column on the left) the tracking strip has already been inverted, so a strip is left drawn. The row branch has the same ordering. OnLButtonUp has a matching early return: a failed lookup skips UpdateScrollBars, Invalidate and whatever follows the mode chain.

The lookup fails exactly in the case users hit: a column narrower than a pixel has no corner of its own. Pressing just right of where it sits finds the next column, sees the point within dividerTolerance of that column's left edge, steps back to the narrow column, and then GetCellTopLeft fails for it. So a collapsed column can never be reopened.

I could make GetCellTopLeft report a corner for zero-width columns, but painting relies on that failure to mean "nothing to draw", and other callers probably do too, so changing its meaning is risky. Instead I'll add a small local helper for dividers only: try the cell's own corner, and if that fails and GetColumnWidth for the column is 0, use the top-left of the cell in the next column, which is where the narrow column starts anyway. Any other failure, such as a column scrolled out of view, still fails as before. Rows get no such fallback; I'm only fixing their ordering.

On press, I'll do both lookups before touching any state, and only then set the sizing mode, invert the strip and clip the cursor. Every failure path goes to a new AbandonPress member that sets GMM_IDLE, restores the arrow cursor and releases capture only if this window holds it, so there is never half a drag. On release, a failed lookup just skips the resize; the strip is still un-inverted and the scroll bars and repaint still happen. The column release uses clickDownCell with its own row, not row 0, which is how it worked before. AbandonPress needs the declaration in the header. The paint loop also needs to skip a cornerless cell instead of treating its empty rectangle as the end of the row, otherwise the columns after a zero-width one disappear.

Edge cases: if two adjacent columns are both zero width, the fallback finds no corner for the next one either and the press is abandoned cleanly rather than resizing the wrong thing. The last column at zero width has no next column, so the fallback probably fails and the press is abandoned as well. The new width is measured from the borrowed start, so dragging 30 pixels right of a press one pixel past the edge gives 31.

The test should build a grid, set column 2 to width 0, repaint, and check that ink appears where column 3's text sits. Then move to one pixel past the shared edge, expect GMM_AT_COLUMN_EDGE, press, and expect GMM_SIZING_COLUMN with clickDownCell at row 0, column 2. Drag 30 pixels and release: column 2 should be 31 wide, column 3 unchanged at kColumnWidth, and the mode back to GMM_IDLE.